Option numbers and interface-mode numbers are spelled several ways across the client. There are local aliases of shared option constants, a second name for the chat mode, and bare numbers compared against gc_interface_mode. Any one of these can drift from the shared definitions without anyone noticing, and that would quietly break movement, "Blocked!" messages or chat-mode key handling. Every file should refer to options and modes by the one shared name, and behaviour should stay exactly as it is.

In the movement code, do_movement and take_step read options through two file-local constants, OPT_MOUSE_MOVEMENT and OPT_BLOCK_MESSAGES_ON. These only rename OPT_MOUSE and OPT_BLOCK_MESSAGES. The chat-mode check and the choice between arrow_keypad_dir and get_keypad_dir use IMODE_CHAT, while other code already compares gc_interface_mode against MODE_CHAT. Elsewhere the message handler keeps its own OPTION_BLOCK_MSG = 9 and MODE_LIST = 5, and the session loop uses bare 0, 11, 17 and 31. Each copy is a place where a renumbering would be missed.

I want each file to use the names from the options header and the shared mode set, and I'm dropping the local aliases instead of keeping them as thin wrappers. Wrappers would still leave two names for one number. The header now gives every option an explicit value, so referring to OPT_MOUSE and OPT_BLOCK_MESSAGES directly is unambiguous. IMODE_CHAT goes in favour of MODE_CHAT. I should check that its definition and any remaining users are removed or switched too, so nothing refers to a name that no longer exists.

The risk is a value mismatch. If IMODE_CHAT and MODE_CHAT ever differed, chat-mode movement would change. In the same way, replacing 17 in frame_pass with MODE_CHAT assumes they are equal, and that needs confirming against the mode definitions. The movement test ChatModeIgnoresBoundLetterKeys should set MODE_CHAT and still see that a bound letter key does nothing while the arrow keys move. A test that a blocked step prints "Blocked!" only when the block-messages option is on would pin the other alias.